Pressing M mutes or unmutes the game, but nothing on screen shows it. A player who mutes by accident hears silence with no clue why. A muted game should show a sound-off mark in the top right corner. Each M press should also briefly say "Sound off" or "Sound on" beside that mark.

Today the session header declares ApplyAfterInit, AfterFrameStep and AtShutdown. AfterFrameStep flips the mute when M is pressed, but the session never draws anything. I want a DrawMarks method that draws over the frame before it is shown. NextFrame calls it before Engine().Act, so the marks go on top of what the screen drew that step. The crossed-out loudspeaker is drawn from plain rectangles, so it needs no assets and always shows while current_.mute is set. The note is different because it needs lettering from font.ttf.

Loading the font at startup would cost every run a file read for a rare key press, so I load it lazily at the first M. A missing font must not take the game down. I catch the failure, restore ExceptionPlace, and let the mark alone show. I hold the Font and textures in a forward-declared Notes struct behind a shared_ptr, which keeps font types out of this header and adds only <memory>. noteFrames_ counts the note down from 90 frames, a second and a half. Tests should pin down that the mark follows mute, that the note's text matches the new state, that it disappears after its frames, and that a missing font leaves only the mark.